The capture session code has a convenience that turns a Quick Markup session view into one plain JSON string. Only tests use it. The page only ever receives the split reply, where the PNG travels as a separate byte array. Keeping this helper leaves two public ways to serialize the view, and the byte-array writer stays exposed in the shell's header. I want one public serializer for the session view, with tests still checking the full JSON text it produces.

Today `session_view_json` in the capture session code is a one-line wrapper. It calls `shell::join_byte_arrays(session_view_reply(...))`, and its only callers are the wire-type and coordinator tests. The header documents `session_view_reply` as the real path, because writing the PNG as numbers and parsing it back costs more than the rest of the promotion's round trip. The wrapper invites new callers to take that slow path. The capture session source also includes `<array>`, probably left over from earlier code. In the shell header, `append_byte_array` is declared publicly next to `split_byte_arrays` and `join_byte_arrays`. Whether anything outside the shell source uses it still needs a check before I hide it.

My plan is to delete `session_view_json` along with its header comment, and drop the `<array>` include. The tests will spell out the join themselves as `shell::join_byte_arrays(session_view_reply(view))`. That keeps them asserting the exact JSON text, so the output is no weaker than it was. I also considered keeping the wrapper as a test-only helper, but writing the call inline is just as short and removes a second public serializer. Then I will move `append_byte_array` into the anonymous namespace of the shell source, above its first use, and remove its declaration from the header. Its behavior stays identical: a 256-entry digit table and comma-separated values.

The tests should keep pinning down four things. The exact key order and null `crop` in the full string must match. Every byte value 0–255 must survive a round trip through the split and join. An empty PNG must come out as `[]`. A label containing a quote and a newline must be escaped and parse back unchanged. The coordinator test should still see the promoted crop.